Approving, skipping or undoing a journal entry from the journal page moves files on the main thread. When the move crosses file systems or the file is large, the whole window freezes until the copy ends. Decisions should move files without blocking the interface. Each entry's row should show that its decision is under way until it ends. A second decision on the same entry should be refused while one is running, and so should a decision on an entry that no longer exists. A crash or quit mid-move must still leave the journal recoverable on the next start.

Today Autopilot offers approve, skip and undo on a JournalEntry reference, and they hand straight to ReviewDecisions. Filing goes through perform, which stores the intent, does the work on disk and stores the outcome in one go on the calling thread. That is fine for the automation's own steps, but a decision taken from the journal page inherits the same blocking. A copy of many megabytes onto a tmpfs stalls the event loop for as long as it takes.

I mean to split perform into three steps. beginFiling stores the intent on the main thread, or stores the failure and returns nothing when the plan may not run. carryOut is static and touches only the Filing it is given (plan, file id, the plan before, the intent), so it can run on a worker. endFiling stores the outcome back on the main thread. Keeping the store on the main thread avoids sharing it across threads, and storing the intent first means an interrupted move can be settled at the next start. For the worker I add a FileWork child, with a run that takes work plus a continuation delivered back to the main thread. The destructor deletes it before the passes, the queue and the gate. Moves still in flight then end without their outcomes being stored, and the stored intents cover that gap.

The new entry points take an entry id, not a reference, and reload the entry from the store as it is now. A window may hold a stale copy, and the continuation needs its own copy that outlives the call. They return false when the entry is gone, when a decision on it is already in m_deciding, or, for approve, when there is no approved plan. Approve returns true when beginFiling stores a failure, because that is a decision taken. Skip changes nothing on disk, so it closes the entry at once and never marks it deciding. Undo follows the same shape as approve through ReviewDecisions::beginUndo. setDeciding emits decidingChanged(entryId), and I expose isDeciding and deciding so that the journal page can mark its rows and ignore clicks and keys on them.

JournalPage needs to react to decidingChanged. The tests need a helper that turns the event loop until isDeciding clears, and that helper should report how many turns it took. A test on a large file moved to another file system should show that the loop kept turning during the move, that the entry ends up filed, and that a second start on the same id is refused while the first runs.